Test scratch directories always go under the system temporary directory. Tests that flush thousands of small progress writes are slow there, and they don't test durability. These tests should be able to put their scratch space in memory where the host has it, and fall back to the usual temp directory where it doesn't.

Right now ScratchDir's only constructor builds a "zt-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. Any test that checkpoints at every step writes through whatever disk backs the temp dir. The new split-generation tests do exactly that: they walk 96 segments with checkpoint_interval 1, or resume a walk cut at arbitrary bytes. The fsync cost probably dominates their run time. Pointing TMPDIR elsewhere would affect every test and the child processes. A base-directory parameter only touches the callers that ask for it.

My plan is to keep the default constructor and have it delegate to a new explicit constructor that takes a base path. Beside it I'll add a free function that returns /dev/shm when it is a directory and writable (checked with access(W_OK)), and temp_directory_path() otherwise. That covers non-Linux hosts and containers where /dev/shm is missing or read-only. is_directory takes an error_code, so a failed stat just means we fall back instead of throwing. The header needs the declarations and comments. A quick test should check that a ScratchDir created under the returned base exists and is cleaned up afterwards.